When the panner's outlet messages travel through the user's patcher and come back into the same box as a new position or a "refresh" while it is still sending, the box pans again at once in the middle of its own send loop. The loop then writes its older amplitudes over the newer ones, so the speakers end up out of step with the latest position. Positions and refreshes that arrive during a send should instead take effect once, with the latest values, after the sending finishes. A patcher that answers every pass with another position must not hang the host; it should get an error.

Right now `panning_pass` sets the azimuth and walks the layers straight away, and `pan_layer` in mode 1 sends every changed amplitude. `sends_in_progress` already counts this box's messages still on their way, but nothing checks it. So a position that re-enters during a send runs a full pass that rewrites the accumulators and `last_sent` under the outer loop. When control returns, the loop finishes with its stale amplitudes and overwrites what the patcher received last. `receive_position_list` also overwrites `working_azimuth_a` and `working_azimuth_b` unconditionally, even though the pass under way depends on them. `refresh` lives beside it and wraps `panning_pass` with `refresh_flag`, so it re-enters the same way.

I don't want to queue every incoming position, because only the latest one matters. Instead, while `sends_in_progress` is nonzero I store the azimuth and mark a pass as owed, OR-ing in whether a refresh was asked for, so one pass covers them all. I move `refresh` next to `panning_pass` so both share that check. The working azimuths are left alone while sending. Every loop that sends has to settle the debt at its end: the pass itself, `clear_configuration`, and `export_mask_editor`. Any other sender probably needs the same call, and that still needs a look. When the draining function finds sends still in progress, it returns early, so only the outermost loop runs the owed passes. It repeats while passes keep getting owed. If a patcher answers every pass with a new position, this never settles, so I cap the rounds at 1000. At the cap I clear the flag, report the feedback loop through `host::error`, and return with the latest azimuth stored but no further pass run.

Tests should check three things. A position fed back during a send must leave amplitudes that match that position. A refresh that arrives alongside an owed position must still run as a refresh. A patcher that always answers must produce the error and stop.